The accreditation number (setting CertLabNbr) and other settings are read once and kept. If someone changes one in the settings window, or another desk changes it, the program keeps using the old value until it restarts. This affects lab defaults, required-field lists, number length, and the EDI file's lab ID and file name. A changed setting should apply at its next use on every desk, without a restart, while still not being read again needlessly.

Today CertLabID is a global that is filled once and then kept. The EDI form copies it into the export and uses it to build the proposed file name. TLabNew::ReadSettings reads its three lists and the numbering settings once, and nothing reads them again afterwards. I need a cheap way to know whether table Appl may have changed. The database's ChangeNotices already keep a per-table generation, so I will add SettingsGeneration to TdmXAppl: it polls the notices and returns the Appl generation. Reading every setting at every use would also work, but it costs a query each time. Keying on the generation keeps reads rare. When there are no notices, I make SettingsGeneration count up at every call, so callers fall back to reading at every use instead of keeping stale data.

For the lab ID I add CurrentCertLabID. It rereads CertLabNbr only when the generation or the dmXAppl instance has changed. It uses a new ApplVarFind, which does not create a missing setting, so a missing setting leaves the existing CertLabID as it is. The EDI form switches to calling CurrentCertLabID.

TLabNew takes the generation before it reads anything, so a setting that the read itself creates causes one more read later. It reads the numbering settings last, because a conversion error there should still leave the lists read. Tests should cover each setting kind, changed both locally and from another desk, and check that it takes effect at its next use.